When the command-line tool reports an error, the message quotes text taken from outside the program, such as a design file's contents or a `--set` argument, exactly as it came. Some of that text can contain control characters, C1 controls or bytes that are not valid UTF-8. The terminal then acts on them: it moves the cursor, changes the window title, recolours the output or clears the screen, instead of printing them. Such characters should appear as readable escapes, so the user sees what the input really holds. Ordinary accented and other valid UTF-8 text must still show normally, and multi-line messages must keep their line breaks.

Today `RunOptions` writes `e.what()` straight to the error stream for both usage errors and other exceptions. The standard-error presenter and `LogUnexpected` pass their text to `fprintf` unchanged. `ApplySettings` also pastes the raw `--set` argument into its usage message. Any byte in a design file or on the command line reaches the terminal exactly as it is. That includes ESC sequences, BEL, DEL, a lone CR and the two-byte C1 controls.

I want one text utility next to `CharLength` and `LeftChars` that escapes these bytes rather than dropping them, so the user can still see what the input contains. C0 controls, DEL and stray bytes become `\xNN`. The C1 range is valid UTF-8 (C2 80..C2 9F), so it needs its own form, `\u00NN`, and cannot be treated as broken bytes. Everything else that is well-formed UTF-8 must pass through untouched. For that I need a real decoder, not just a check for continuation bytes. It has to reject C0/C1 lead bytes, overlong forms by comparing against each length's minimum, surrogates, values above 10FFFF, and sequences cut short by the end of the text. When a sequence is bad, only its first byte is escaped and scanning resumes at the next byte, so one broken byte never swallows valid text after it.

Line breaks need a choice. Messages are often multi-line, so the output points call the function with `keepLineBreaks` set. In that mode LF stays a line break, and a CR is dropped only when an LF follows it. A lone CR still becomes `\x0D`, because it moves the cursor back to the start of the line. The default is off, which suits quoting one argument inside a one-line message. That is why `ApplySettings` escapes the argument where it is quoted: a newline in the argument becomes `\x0A` and does not split the message. A second pass at output leaves the escapes alone, because they are plain printable characters. The new graph-name check quotes its name the same way. The other output points also need the escaping: both catches in `RunOptions`, the presenter, and `LogUnexpected`, which now needs the text-utilities header.

The tests should cover:
- plain text with é and €, which is unchanged
- a title-setting OSC and a clear-screen CSI
- tab and DEL
- CR LF, LF and a lone CR with line breaks kept
- LF with line breaks off
- C1 CSI and OSC
- broken and truncated bytes
- the overlong C0 AF
- an embedded NUL, which needs a three-byte `std::string`